The check that failures are presented with their own text only covers a standalone description helper on AppModel. It never shows that a failed operation actually puts that text into the presented error the user sees. The check for unrecognised exceptions also only asserts "not empty". I want the test to drive real failures through the model and confirm the presented error for each kind: our own errors, platform errors, standard exceptions, and a thrown non-exception value. The last must show exactly "发生未知错误。", so users get a consistent message.

Right now the test calls AppModel::describe directly with hand-made exception_ptrs. That proves the mapping in isolation but not the path users hit: a core call failing, the model catching it, and setting presentedError. For a thrown int the check is only isEmpty() being false, so any fallback string passes, even a garbled one. The goal is to test observable behaviour, and testing through the model also leaves describe free to become an internal detail later.

My plan is to build the harness first, then list pairs of (exception_ptr, expected text) for the same four cases. For each pair I make the fake core fail "listProfiles" with that exception, await refreshProfiles(true), and compare presentedError with the expected text. I pass true on purpose, probably so the refresh is forced and does not skip the core call. The PlatformError expectation stays platform.description(), so it tracks that type's own formatting rather than a copied string. For the unknown case I pin the exact text "发生未知错误。", so I need to check that the model's fallback produces exactly that. A table keeps the four cases uniform and makes it cheap to add more.

Each iteration overwrites presentedError, so a stale value from a previous case could hide a failure if two cases happened to share text. Here they don't. The signal spies for presentedErrorChanged and environmentChanged are created after the loop, so the loop's changes do not affect their counts. I also need to confirm the fake core's fail() applies to the next listProfiles call, and that refreshProfiles routes the exception into presentedError and does not rethrow it.